The census report's JSON output carries a format number, but nothing holds its keys to it. Scripts that read the report trust that a given format always has the same keys with the same kinds of value. Today a key could be renamed, dropped or turned from a number into a string, and no test would notice as long as the checked figures still matched. I want the test suite to record, for each format number, the keys a reader may rely on and the kind of each. A format that breaks that record, or one that has no record, should fail loudly.

Right now `JsonCarriesTheFigures` parses `CensusJson` for the hundred-seed count and compares selected values to the summary: the least frequent pick's line and its picks-with-this-count, `interrupted` being false, and so on. That test answers "are the figures right". It does not answer "is the shape still what format 1 promised". A rename of a key it never looks at, or a figure written as a string, would pass it. The report already writes a `format` field, so it carries the promise. There is just nothing that enforces it.

I'll keep the contract as data. A map from format number to a list of (key, kind) pairs can grow: a new format gets its own list, and the older lists stay as they are. Adding a key inside a format is allowed, so the check is "every listed key is present with its kind", not "exactly these keys". I'll write the keys as JSON pointers. Many of them are nested, such as `/covered/words`, `/most_frequent_pick/line` and `/least_frequent_pick/picks_with_this_count`. Some reach into collections, like `/number_counts/1`, `/number_counts/37` and `/seeds_by_seventh_distinct_index/6` and `/19`, and a pointer handles those uniformly. For the kind I'll compare against nlohmann's `type_name()`, which gives "number", "string", "boolean" and "array". Those words read plainly in the table, and the test doesn't need to care whether a number is signed, unsigned or floating.

The test reads `format` from the output itself and first asserts that the map has an entry for it. That way, bumping the format without writing its list fails with "lists no keys here" rather than silently checking nothing. Each key is then checked with an ASSERT on `contains`, because looking up a missing pointer with `operator[]` would quietly insert a null into the parsed document. The kind is an EXPECT, tagged with the key so a failure names it.

Kind only holds when every figure is defined. A figure that can be absent or null in a degenerate count would make the kind ambiguous. So I'll use `HundredSeeds()` with 1.5 seconds and `kHundred` as the scope, where everything is filled in, and say so in the comment. The `/covered/from` and `/covered/to` fields only appear when the scope is a span of clock time. I'll cover them in the same test with `ScopeOfSeconds(1796616306, 1796616405)` and check their exact strings, 2026-12-07T04:05:06Z and 2026-12-07T04:06:45Z. That pins both the keys and their UTC rendering.

Beyond the test itself, the file needs `<map>`. The pick tool's JSON gets the same kind of per-format key table in its own tests. Its keys are flat, so plain names do there what pointers do here. Keeping both tables in the same form makes the rule for bumping a format read the same across both tools.